In the system mail settings, "Test connection" and "Send Test Message" report plain success even when explicit TLS is selected and the server never offers it. The client then goes ahead without TLS, so the user name and password cross the network unencrypted, and the administrator is not told. The success messages should stay, since the test did work, but each result should add a line naming the server and saying that TLS was not offered and the login was sent unencrypted. When TLS is offered and used, the result should read exactly as it does now.

Today btnConnectClick runs TestPop3Connection inside RunMailTest and then returns the fixed string "Connection made successfully to POP3 Server". btnSendTestClick does the same with SendSettingsTestMessage and "Email message has been sent, please check your email inbox ". Neither test function returns anything. Whatever the session learned about TLS is lost before the result is built, so a login sent in clear reads the same as one that went over TLS.

I don't want to turn this case into a failure. Explicit TLS "when offered" is what POP3SSL = 4 means, and the connection did succeed, so an error box would be wrong. A second message box would break the one-box-per-click pattern that RunMailTest and ShowResult follow. So both test functions should return a note, empty when there is nothing to say, and a small helper should append it to the fixed success text. The note needs the server's host so the administrator can tell which server it is about. I still need to check that the POP3 and SMTP clients expose whether TLS was requested and not offered, and that they carry the host through to the note.

In the settings tests, usePop3 currently hard-codes POP3SSL = 1 and always points at the rig. I'll give it a tlsSetting parameter that defaults to 1, so the existing tests are unchanged. The body moves into usePop3At, which takes a host and port as well, so a test can aim at a scripted server. The rig always offers STLS, so it can only cover the positive case. TestConnectionWithTlsTakenWhereOfferedHasNoNote uses setting 4 against the rig and expects the bare success text, which shows that the note does not fire when TLS is actually used.

The negative case needs a FakeMailServer, because the rig never omits TLS. For POP3 the script is a greeting, a CAPA reply listing only USER, USER carol, PASS carol-pw, and QUIT. For SMTP it is a greeting, EHLO advertising only AUTH PLAIN, the AUTH PLAIN exchange with the base64 of "\0carol\0carol-pw", NOOP, MAIL FROM, RCPT TO, DATA and QUIT. SMTPSSL is set to 4 and SMTPAUTH to 2. The Send Test path asks for a recipient, so InputBox is replaced with a lambda that returns a fixed address. Each block also checks that server.mismatch() is empty, so the test fails if the client sends a command the script does not expect, for example a STLS it was never offered.

Both results should end with the same note, a newline followed by "TLS was not offered by 127.0.0.1; the login was sent unencrypted". The send-test text already ends in a space, so that space stays before the newline. The test pins the exact string, so the helper must append the note exactly as given and change nothing else. I clear boxes between the two blocks so that onlyBoxText sees just one result each time.

Elsewhere in the mail tests, scripts now expect a LIST before RETR, because retrieve() asks for the size first. That is a separate concern and does not touch these settings paths, which only connect, log in and send.